The project's C++ sources do not consistently follow the project's formatting rules, and the column limit seems to be wider now. Statements that fit on one line are split across several, and over-long ones run together. The wanted outcome is for every source and test file to match the formatter's current output, so diffs stay clean and reviews look only at real changes, with no change in behaviour.

In `Chequeos`, the last check, "Nº de C.U.I.T. erróneo o inexistente", is pushed onto `lista` with its brace initializer broken onto its own lines. The lambda that captures `nuCuit` sits on a separate indented line under the message. That is how a narrower line limit lays it out. With the wider limit the message and the start of the lambda fit on the `lista.push_back({` line. The lambda body then sits indented under the message. The body is unchanged. It reads NCUIT, takes eight characters from position 3 as the document, calls `CuitCuilValido` with `kPrefijosCuit` and a minimum of 1, and compares NCUIT against `nuCuit`.

I am rerunning the formatter over the whole tree rather than reshaping this call by hand. Other files need the same treatment, with one-line function bodies joined and long loops split, and editing by hand would drift from the tool's output. Only whitespace moves, so the existing tests should pass unchanged. No new test is needed. A check that the formatter leaves the tree untouched would keep it from drifting again.